When the simulator paces the line at a baud rate, it moves one byte per system call and sleeps before each one. At higher rates a byte slot is shorter than the window in which the sleep helper stops sleeping and only yields, so the thread spends its time spinning and making syscalls. The pacing is meant to model the wire, but per-byte overhead can make the line slower than the configured rate. Pacing should follow the configured rate in both directions even at fast rates, with much less per-byte work and simpler state to reset.

Right now `sendToHost` works out a slot for each byte, one `byteTime(rate)` after the later of `txReady` and now. It sleeps until that slot, forces `chunk = 1`, writes one byte and moves `txReady` forward. `readFromHost` is more involved. It keeps `rxKnownBytes` and `rxKnownTime`, asks FIONREAD how many bytes are waiting, and builds a per-byte arrival time from the later of `rxReady` and the time they were first seen. It sleeps until that time and then reads exactly one byte. So every byte costs at least one sleep and one syscall. `sleepUntil` only yields once less than 150 µs remain, and it sleeps to 100 µs short of the target. Ten bit times at a fast rate is well under 150 µs, so there the loop never really sleeps. It just spins, and the syscall cost for each byte eats into a budget that is already tight.

The pacing does not need byte granularity to be correct. What matters is that a block of bytes is not delivered before its last byte could have crossed the wire. The slots already chain from the previous deadline rather than from the moment a sleep ended, so oversleeping is absorbed. I can therefore pace whole chunks. On transmit I sleep until `max(txReady, now) + byteTime(rate) * chunk` and write the whole remainder. If the write is partial, I pull `txReady` back by `byteTime(rate)` for each byte not written, so the unwritten bytes are charged on the next pass. On receive I note when I look, read everything waiting up to the buffer size, and sleep until `max(rxReady, seen) + byteTime(rate) * n`. Only then do I record `rxReady` and go on to build the actions. With this, the FIONREAD counting and both of its fields go away, and so do their resets in `serveReset` and `simStart`.

One alternative is to keep reading one byte at a time and only tune `sleepUntil`. That leaves a syscall and a deadline for each byte, which is the cost I want to get rid of. Another is to keep the FIONREAD probe to size the reads. But a plain read already returns what is waiting, so the probe adds nothing. Taking the timestamp just before the read is slightly optimistic for bytes that land between the timestamp and the read. I accept that, because they are charged their full byte times all the same.

There are trade-offs. The host now sees transmitted data arrive as blocks at the end of each block's time, not as a steady trickle. Anything that depends on seeing the first byte early will behave differently, and that still needs a look. On receive, the data is consumed before the sleep. If `sleepUntil` returns false because the simulator is stopping, those bytes are dropped, whereas before they stayed in the pty. That seems fine while shutting down. A large read also holds the thread in one long sleep, but `sleepUntil` still wakes in slices of at most 20 ms to check for stopping.

With fewer and longer waits, I also tighten `sleepUntil`. It now yields only in the last 60 µs and sleeps to 50 µs short of the target, so it actually sleeps more and spins less.

Tests should cover a few things. Sending N bytes at a set rate should take about N byte times in total, and not noticeably longer. A burst from the host should not be acted on before its last byte's time. Back-to-back blocks should queue behind each other through `rxReady` and `txReady`, rather than overlapping from `now`. A partial write should still keep the cumulative timing right. A reset should still restart the line timing from the current moment.